Across the codebase, every place that reads a whole file repeats the same sequence by hand: open a QFile, throw if it fails, call readAll, sometimes close. The checks drift in wording and in detail from one copy to the next. One shared way to read a whole file is wanted, so each caller only decides how to report a failure.

In IsMonochrome, when monochrome.ini exists under the data path, the code opens it with QFile, throws "cannot read <path>" if the open fails, then decodes readAll as UTF-8. After that it strips a BOM and compares each lowercased line with the name. Other callers follow the same shape, and some add errorString to the message. I am moving them all to core::ReadWholeFile. It returns an optional QByteArray and can also fill a reason string for the callers that report one. This caller never showed errorString, so I call it without the reason argument and keep its message exactly as it is. The BOM stripping, SplitLines and the fallback to BuiltInMonochromeNames stay unchanged.

The shared helper is better than a local wrapper in each file, because the same code sits in the filter-list, audit, document and software-list readers. It also brings in core/whole_file.h. The QFileInfo include is still needed for the isFile check. A test should check three cases: an existing ini matches a name case-insensitively even with a leading BOM, an unreadable file still throws "cannot read", and a missing file still falls back to the built-in names.